The phase readouts (current, minimum and maximum) show a stray accented character in front of the degree-like mark, so "90º" appears as something like "90Âº". That looks broken on a meter users read constantly. Every phase label should show only the number and the single mark, both at startup and after readings update.

Today `degrees()` builds each phase string by appending the two-byte sequence "\xC2\xBA", which is the UTF-8 encoding of º. The same two bytes appear in the `MeterTexts` defaults for phase, phaseMin and phaseMax, and in the initial text of the phase labels that the driver test builds. The labels probably draw text as one byte per character in a Latin-1 style code page. If so, the 0xC2 lead byte is drawn as its own glyph, which explains the extra character. The fix I want is to emit the single byte 0xBA, which that code page maps to º. I could teach the toolkit to decode UTF-8, but that is a much wider change across every label. I am also keeping the same glyph rather than switching to 0xB0, so the readout looks the same as the intended design.

Every place that writes the mark has to agree. That means `degrees()`, the three `MeterTexts` defaults, and the label construction in the driver test. Otherwise the comparisons between the initial and updated text would mix encodings. The tests should pin the exact bytes. The phase strip test checks "90\xBA", "36\xBA", "18\xBA" and "180\xBA". The driver test checks that phaseMin stays at "0\xBA" while the current phase moves away from it.